The user-cost memo wastes memory and misses reuse. Its table has one fixed size whether the run is deterministic and meets a few days, or probabilistic and meets thousands. Every entry carries a full day with its baseline, even when the road does not queue without the work zone and the baseline costs nothing. Activities whose work-zone days are identical in every input still price that day separately. I want the memo sized to each run, holding only what a day needs, and shared between activities with the same day. Found results must stay bit-identical to a fresh evaluation.

Today `UserCostMemo` is constructed once with a fixed table. `Clear` forgets it all at once by bumping a generation. Each `Entry` holds a whole `RunDayCosts` keyed by activity slot and AADT, and `Find` hands back a pointer into the table. `KeyOf` and `PlaceOf` are static because the size never changes. So a probabilistic run evicts days it will meet again. A deterministic one carries far more table than it uses. And every entry pays for a baseline even when that day is baseline-free.

I'll replace `Clear` with `Prepare(days)`. It still forgets everything through the generation counter, but it first grows the table when the run asks for more room than it has. It allocates only then, so a base case running one iteration at a time stays cheap. `PlaceOf` becomes a member that uses `placeBits_`. Each entry now holds only a `WeightedDailyCosts` plus the `Gridlock` and `BaselineFree` flags. The work-zone day and the baseline day go in separate places, so a baseline-free or gridlocked day takes one place instead of two. Because a day can now be split across two places, `Find` can't return a pointer. Instead it copies into a caller's `RunDayCosts` and returns false, leaving that buffer untouched, unless it finds every part. If the baseline place was overwritten but the work-zone one survived, that must be a miss, not a half-filled day.

The caller changes as well. `PriceWorkZone` looks up `inputs_.WorkZoneDays.SharedSlot[slot]` instead of the raw slot, and it keeps a reusable `known_` buffer. Where `Prepare` gets called, and with what day count, probably sits in the run setup and still needs a look. `Places()` exists so that growth can be observed.

Tests should pin down the following:
- a stored day comes back with its work zone, baseline and `BaselineFree` intact;
- a gridlocked day is found as gridlocked;
- a neighbouring slot, the next AADT, and AADTs 64 or 128 apart all miss;
- heavy overwriting never pairs one day's work zone with another's baseline;
- `Prepare` forgets earlier days;
- `Find` on a table that has never been prepared simply misses;
- a larger `Prepare` grows `Places()`.